When the program changes a host route through the queued "route" commands (the delete/add pair that the session issues through ShellExecute), a failed command goes unreported. The user never learns that the add was refused or why. Separately, a direct route change that fails shows a message box for every failed attempt, so up to three identical boxes. The wanted outcome: a refused route command reaches the user once, with the system's text and the kernel's reason. A delete that finds nothing to remove is not a failure. The retried route change speaks only once, and only if every attempt failed.

Right now the queue worker pops each RouteCommand, drops the lock and calls RunRouteCommand, then ignores the result. The comment there says so: its outcome goes unreported. So a refused "add" disappears. I'll keep the DWORD the call returns and report anything other than NO_ERROR. The one exception is a Delete that returns ERROR_NOT_FOUND. The session always deletes before it adds, so "nothing to delete" is the normal case and must not be treated as an error.

The report has to be built on the worker thread, immediately after the failure. FormatSystemMessage picks up the kernel's detail text, and that text is per-thread, so formatting it later or on another thread would lose the reason. I'll rebuild the parameter text from the command: "delete" plus the destination, or "add" plus the destination, " mask 255.255.255.255 " and the gateway. I can't pop up a box directly from the queue, so a caller-supplied failure handler gets the parameters and the text. The handler lives in the queue under its mutex. I'll copy it out under the lock and call it outside the lock, so a slow handler can't block Push. With no handler set, the text goes to stderr. This needs cstdio, and the public header needs the handler type and a setter. The window will probably install a handler that shows the message, but that still needs a look.

In IpRoute, TryToSet currently shows a box on every failure. Three attempts that differ only in protocol number produce three identical boxes. I'll have TryToSet return the error and write the text into an out parameter, keeping the stderr diagnostic per attempt. IpRoute then shows one box with the last text, and only when all three attempts fail. Tests should pin down three things. A delete that finds nothing plus a refused add give exactly one report, with the access-denied text. IpRoute shows zero boxes on success and one when every attempt failed. The kernel detail survives into that one box.